The main window lists cars and lets the player repair names, but it does nothing about the other reasons the game will not use a car. One is a parameters.txt that names another car's folder for files the car's own folder holds. The player also has no way to take a custom car out of the game's sight and bring it back later. The window should list only cars with problems on request, mark them, and explain each problem in the info panel. It should fix such references, and disable and re-enable the shown car, keeping a disabled car visible and selectable.

Today frmMain keeps the selected car as a shared pointer and a key, and treats every node as one of gCars(). Open Folder goes through OpenCarDir with the directory name. RefreshCarList builds nodes from the scanned cars alone. Disabled cars are not in gCars(), and their names may already be taken there. Looking one up by key would therefore find the wrong record or none. So I hold disabled cars in their own QHash, mDisabledCars, and clear it on every refresh. A FindCar helper checks that map first and then gCars(). A mSelectedDisabled flag records which kind the selection is, because a disabled car's folder has to be opened by its full path, not by name.

Problem marks arrive asynchronously, so I create a CarProblemFeed over the tree model and connect its marked signal to ShowMarks. ShowMarks refreshes the shown car's marks and the count while only problem cars are listed. Toggling mnuToolsProblems calls setProblemsOnly on the model. Both that and the filter then go through one ListChosenCars, which updates the count and keeps the shown car selected while it is still listed. A car that drops out of the list should probably not be re-selected.

FixShownCarReferences, DisableShownCar and EnableShownCar sit beside RepairShownCar, behind the same asking guard so unsaved edits are settled first. The info panel gains a read-only mode, which fits a disabled car the game cannot see. It also gains a problems box. Tests should pin down that a disabled car is found through the separate map even when its name is reused in gCars(). They should also check that Open Folder uses the full path for a disabled car, and that the problems-only toggle keeps or drops the selection correctly.